When the user stops a running conversion, the worker only notices at its next poll, so a stop is not immediate. When a job ends, the worker does not yet count as free when the main window acknowledges the end, so the next queued job waits for the next dispatch tick instead of starting at once. The worker also builds its own processes and reads settings itself, so tests cannot give it fakes. The conversion is one long function that is hard to follow. Wanted: prompt stops, back-to-back jobs, an injectable environment and a readable conversion.

Today the constructor takes only a MediaProbe, and the queue builds that probe itself by looking for ffprobe next to the converter. Everything else the worker needs, including the processes it starts and the preferences it reads under PREFS_LOCK, it reaches for directly. ConvertVideoFile is one long body with local fail and setStatus lambdas and a single ok flag. The converter's output is followed in a loop that polls every kPollMs. requestStop only sets stopRequested, so a stop waits for the loop's next turn.

The slow handoff between jobs comes from when suspended is set. Only suspendSelf sets it. The job's end is posted as UM_QUEUE_DONE before the worker gets back to its loop and suspends. So when the window handles that message and asks for the next job, the worker probably still reads as busy, and the dispatch timer picks the job up a tick later. My fix is to mark the worker idle just before it posts UM_QUEUE_DONE, in one place, reportJobEnded, which endJobAfterError and the normal finish both call. The catch in endJobAfterError becomes a catch of std::exception that also logs what went wrong.

Marking idle early has a race. A new job can be handed over between the idle mark and the suspension, and then the worker must not appear free. So markIdle sets suspended only while pendingWakeups is zero. suspendSelf gets the same guard, because a resume counted before it runs means a job is already waiting. Both take wakeMutex, so the check and the store happen together with resume's increment. I also note in the header that pendingWakeups and terminated are guarded by wakeMutex.

For a prompt stop I keep a pointer to the running platform::Process under its own runningMutex. requestStop then sets the flag and interrupts that process under the lock. The worker has to set and clear the pointer under the same mutex around the process's lifetime, or requestStop could touch a process that is already gone. I use a separate mutex instead of wakeMutex so that waking a converter never contends with the suspend logic. Once stops wake the worker, the fixed poll interval can go. A converter that floods its pipe could still starve the stop check, so the reader handles at most kChunksPerWake chunks before looking at stop and stall again.

For injection I pass the environment as one value: the processes, the settings and the probe. Empty members mean the real ones, and it is resolved once in the constructor and stored as const. Only the probe may stay empty, and then the output check falls back to a non-empty file. The queue forwards its own resolved environment. Its probe-only constructor delegates to it through a small helper, and the default comes from the system environment. That is where the ffprobe lookup now probably lives, and it needs a look. The conversion is split into steps: prepare, plan, run, check, commit, write the command file, finish. They share one Job struct, and each failing step calls job.fail so the later steps do nothing but the report.

Tests should pin down four things. A stop during a converter that prints nothing ends the job well before any stall limit. After a job ends, isSuspended is already true when UM_QUEUE_DONE is handled. A job handed over between the idle mark and the suspension leaves the worker busy and runs. With fake processes from the environment, each step's failure should stop the later steps and still produce one end report.